When a session is stopped, or its simulator ends by itself, the launcher kills the simulator's process tree together with every helper that still carries the tree's tag, even one that double-forked or called setsid. A helper that first clears its environment (for example with env -i) and then leaves the tree loses the tag. It survives the session and keeps running as an orphan under the launcher. Stopping a session should end such helpers too. It must not touch anything the launcher started itself, such as an archive tool or the browser, or anything older than the session.

Today KillProcessTree seeds the tree with the root and its start time. KillTaggedProcesses seeds it with nothing. KillTree then grows the tree in rounds: AddChildren collects the descendants of the members, and AddTagged collects every process that descends from the launcher and carries the TARVO_PROCESS_TREE entry. Since the launcher is the child subreaper, a helper whose parent ended comes back to it. The tag is what ties that helper to its session. A helper started with env -i has no tag, so once it has left the tree nothing in a grow round matches it, and it lives on as the launcher's child.

I can't recover the tag from such a process, so I need a different signature. I will have the launcher put a mark of its own in its environment, TARVO_LAUNCHER set to its pid, in BecomeChildSubreaper, which already runs once on Linux. Whatever the launcher starts inherits the mark: simulators, archive tools, the browser. A direct child of the launcher that lacks the mark has therefore cleared its environment, and it most likely reached the launcher as an orphan. I will also add a time bound. A candidate must have started at or after the session root did, and it must not be a zombie. That keeps older children and unrelated earlier leftovers out. AddUnmarkedOrphans applies these checks over OwnChildren, comparing parent, state and startTime, and HasEnvironmentEntry with the launcher's mark. It adds what matches into the same map, so later rounds also pick up the orphan's own descendants.

One alternative is to kill every launcher child that lacks the tag. But the tag is missing from the launcher's own tools as well, so that would hit innocent processes. Matching on session or process group would not work either, since setsid defeats it. The marker plus start time is the narrowest test that still catches env -i. A limitation remains. If two sessions run at once, an unmarked orphan that started after both roots cannot be attributed, and either stop may take it. I accept that within this scope and won't describe it as intended.

For the time bound, KillTree gets an orphansSince argument with 0 meaning off. KillProcessTree passes the root's start time, but only when a tag is given, so an untagged kill keeps its old behaviour. KillTaggedProcesses runs when the root is already gone and its start time can no longer be read, so the caller has to store it. I'll add ProcessStartTicks(pid), which reads the process entry and returns 0 when it fails, plus a Windows stub that returns 0. The session runner records the value right after the simulator starts and passes it to KillTaggedProcesses when the simulator has ended by itself. The header comments need updating to describe the mark and the new parameter.

Edge cases. A process outside the valid pid range gives 0, and 0 disables the orphan search, so nothing is killed by accident. If the mark check reads the environment of a process that is just exiting, that read probably fails, and the process is then treated as unmarked. That needs a look in HasEnvironmentEntry, and the start-time bound limits the damage. The self check in KillTree still refuses any tree that contains the launcher.

The test should extend the existing rows with helpers started through env -i, both double-forked and with setsid. One row kills while the root is alive, another after the root has ended, using the start ticks captured right after waitForStarted. In both cases the test asserts that the helper is gone. It is also worth pinning that the test runner's own marked children survive the kill.